The batch interpreter holds a table of program names. Some have a handler of its own and the rest are programs it does not implement. For the unimplemented ones, only a few hand-picked names are checked today. Each one, whether called by its bare name in lower case or by its name with .EXE, should be reported as unsupported, with the batch file and line number, and leave an errorlevel of 255. A same-named program on the host PATH must never run in its place. The whole table should be covered, so that a name added later cannot quietly fall through to the host.

The existing Programs test, NotOursAreReportedHoweverNamed, checks a selected set of names and confirms that TRAPS.LOG still reads "(none)" and that the bait is intact. That leaves most of the table unchecked. If a table entry loses its "not ours" treatment, or the lookup misses a spelling such as lower case or an added .EXE, the interpreter would probably go on to search PATH and run a host binary. Rather than keep a second hand-written list that drifts from the real one, I want the test to walk standin::ProgramTable::programs() itself, skip entries whose entry.handler is set, and build one batch file that calls every remaining name in both forms. That means the test needs to include standins/core/BatchPrograms.h, and the table has to be reachable from the test.

For each name I place an executable shell script on the traps path under both the lower-case name and NAME.EXE. Each script appends its arguments to TRAPS.LOG. I assume the fixture puts that directory on PATH, as the older test probably relies on, and this still needs a check. Since the file starts with "@ECHO OFF", program k's two calls land on lines 2+2k and 3+2k. Each call must produce "MAIN.BAT line N: This command interpreter does not support the program NAME: ", with the name in its table spelling whatever form was typed.

The test also appends a final ECHO of %ERRORLEVEL%, and the output must end with "level 255\r\n". This shows the last refusal sets 255 and that the script continues after each report instead of stopping. TRAPS.LOG must still read "(none)". I also assert that more than 100 names were collected, so that an empty or badly filtered table cannot pass by checking nothing.